Several seeds from the randomized dock save-and-load trips still fail, and three of them show real layout faults. A toolbar hidden from a shared row, after its row-mate moved into another row, comes back on the wrong side when shown again. A hidden toolbar shown into a new row jumps to the row's start (a side row's far end). A locked panel loaded narrow shows a toolbar squeezed away from its stored place by toolbars its store does not name. These should be fixed. Seeds 226, 135 and 342 should then be checked on every run, and the recorded faults for seeds 18 and 116 updated.

The seed file keeps a FoundSeeds table. Each entry pairs a seed with the fault it met, and the DockTripsFound suite replays it through RunSeed. Seeds 226, 135 and 342 describe three separate faults. Seeds 18 and 116 describe older faults in the same family, at later steps.

Seed 226 comes from how a re-shown toolbar rejoins a row. The rows code puts it after the row-mate it left. A stored and loaded layout knows only its place, so the loaded form puts it by that place, and the two forms disagree. Seed 135 comes from a hidden toolbar whose row is gone. It gets appended as if newly docked and lands at the row's start (a side row's far end). It should stand at its kept place, settled within the row if that place runs past the end. Seed 342 is in LoadToolBarsPosition. For a locked panel it drops toolbars its store does not name into a stored row through FindRowForToolBar and AddToolBar. There they squeeze that row's own toolbars. DropRowMadeForUnstored only deletes an empty row the panel made, so nothing ever gives the squeezed toolbars their places back.

I mend these in the rows and panel code. The row collection records the laid places before a stranger joins a row and restores them once the other panel's store takes the strangers. The record is cleared at each load, and DropRowMadeForUnstored triggers the restore. Shown toolbars go by their kept place. That work lives in the other files. In this file, the mended seeds need to become permanent regression checks.

I could simply delete the three entries from FoundSeeds. That would lose both the coverage and the record of what they caught. Instead I add a MendedSeeds table with its own DockTripsMended fixture and instantiation. It uses the same name generator, so each one reads as Seed226 and so on. The comment says these run every time, unlike the found list, which I take to be replayed separately. Each fault text gets a clause naming the cause. Seed 226 also met a second fault at step 16, a toolbar a pixel off in a locked panel loaded narrow. That is the same strangers fault as 342, so I note "as in seed 342" rather than listing it twice.

Seeds 18 and 116 are not mended. With these fixes they now meet different faults. Seed 18 shows two hidden toolbars a row further out at 144 ppi, at step 11. Seed 116 brings a toolbar back a row lower even at the same size and resolution, at step 33. I rewrite their descriptions so the found list states what each seed shows today rather than what it showed before. Both entries stay in FoundSeeds.

The seed replays are broad, so narrow tests should pin each mend down. DockRows gets two tests. One shows a hidden toolbar with a gone row index and checks that it keeps its place along the row, or is clamped within it, on both a top and a left side. The other checks that a re-shown toolbar enters a row that took another toolbar by place, not after its old row-mate. A DockPanelStoreElsewhere test loads a locked narrow layout among unnamed toolbars and expects the saving form's layout and an identical re-save.